The card view of the AI views demo declares its own `--view` option. Its only accepted value is "card", and it checks that value again after the view has already been picked. As a result, `--help` lists a useless option and never says which demo this is. The help should name the demo (`AIViewsDemo --view card`) and describe it, without the redundant option, matching the pill view.

Today `runCardDemo` builds a QCommandLineParser with a `view` option that defaults to "card". It adds that option alongside provider, catalogURL, ollama, lmStudio, language and keys. After `process`, it prints "unknown view" and returns 2 for anything but "card". Reaching this function probably already means the card view was chosen upstream, so the check is close to dead. It also makes the help page advertise a choice it cannot offer. I'll drop the option and the check, and set an application description, "AIViewsDemo --view card: the AI settings card.", so `--help` says where the user is. `runPillDemo` gets the same treatment so both views read alike.

The risk is that QCommandLineParser rejects unknown options. If the caller passes its original argv, including `--view card`, through to `parser.process(app)`, removing the option turns a valid launch into an error. I still need to look at how the top-level demo hands over its arguments and whether it strips or declares `--view` itself. A check should pin down that `--view card` still starts the card, with the other options parsed, and that `--help` shows the description.